The preprocessor's main token loop is slower than it should be. Each plain token the lexer has just produced is handed on as a whole struct and copied into the output buffer. Reading that struct back straight after its fields were written makes every token wait for those writes to land, and this happens on the hottest path. I want ordinary tokens appended without that round trip through memory. The output and the spacing between tokens must stay exactly the same.

In processtext, any token that is not an expandable identifier goes to appendapart as a const atoken reference. appendapart checks followslast and, on the rare path, separatefromlast, both of which take the token by reference. Then tokenoutput::push_back copies the whole atoken into a slot and calls notetext. The lexer has only just filled that token field by field, so copying it whole means reloading memory that was just stored. Words already travel to processname as their text "so that the token stays in registers". Plain tokens should get the same treatment.

My plan is to pass the parts by value: kind, text and noexpand. push_back gets an overload that writes each field of the slot directly and updates textbytes and lastend inline, which makes notetext unnecessary. The old push_back(const atoken&) stays as a thin forwarder, so append and other callers keep working. followslast takes a string_view. separatefromlast takes kind and text and builds an atoken only for wouldfuse, and only on the unlikely path. appendapart(atoken) remains as a wrapper for callers that already hold a token, probably the expansion paths. Adding a by-value overload is simpler than changing every caller.

Edge cases: empty text must still skip the fuse test and leave lastend as it was. noexpand must default to false, which matches what processtext now passes for plain lexer tokens. I should check that lexer tokens never carry noexpand set. Tests should pin the spacing cases the comments name, "b -" followed by an expansion "-1", and adjacent 'a' 'b' literals, and should also check that bytes() and joins are unchanged.